The Tavr1 and HD links each carry their own copy of the login prompt and password handling for ProcessState 2. The copies are nearly identical, differing only in the "valid" reply they accept, how the password is encoded, the error texts, and Tavr1's trace lines. Any fix to timing or reply matching has to be made twice, and the copies can drift. I want both links to share one login implementation, with each link supplying only what is specific to it. Behaviour, messages, traces and tick timing must stay exactly as they are today.

In this file, Tavr1Login's cases 2 and 3 call loginStep2 and loginStep3. loginStep2 increments TickCount and reads a line. It then checks the reply for SPASSWORD, PASSWORD, SVALID and VALID SUPERVISOR, in that order. For a password prompt it clears the receive buffer first, sends the password (with an "SP" prefix on the S variant), moves to step 3 and resets TickCount. If nothing matches, it sends CR and SC at tick 25 and fails with the not-responding message after tick 30. loginStep3 waits for a complete line. It fails on INVAILD, otherwise grants SUPERVISOR, OPERATOR or OBSERVER, and gives up once TickCount passes 10. The HD link has the same two functions. Its valid reply is plain "VALID", its password goes through HdSafeText, and it has no traces.

I'll move the shared logic into two functions next to RunSignOutSequence, RunPromptStep and RunPasswordStep. They take a plain struct of per-link data: the valid reply, the lines to send when asking again, the three failure messages, the fail callback, the password bytes, and optional trace callbacks. I'm choosing a struct of values and callbacks over a base class or template because each link is a set of free functions in an anonymous namespace, and what differs between them is data plus a few trace hooks. Each link gets a loginSteps(f) builder. It is called on every tick so the password is whatever is configured at that moment rather than captured once.

Ordering carries over exactly. SPASSWORD has to be tested before PASSWORD, and SVALID before the link's valid reply, because the shorter word is a substring of the longer one. The "waits count only while nothing has answered" rule stays: every match returns before the tick checks run. In the password step the TickCount > 10 check still comes after the reply is examined, so a level that arrives on the eleventh tick is granted and then overridden by the failure. That matches both current copies, and I'm not changing it here.

There are details I need to preserve carefully. Tavr1 traces the prompt reply before matching and traces the password reply using Tavr1PasswordTrace with the current TickCount. I'll keep those as callbacks that HD leaves empty, so the shared code has to check them for null. The ask-again trace currently fires after SetTimerInterval(1000), and I'll keep that order. The old code sent CR and SC through send(f, TTavr1Line::...). The shared code will call f.SendCommand on lines built with BuildTavr1Line, so I need to confirm that send does nothing beyond that. The fail callback passed in is this file's own fail, so the error text and logging path don't change.

The HD file gets the same treatment with its own builder. Nothing else in this file needs to change except a pure reformatting of the unknown-tail LogEvent call. The login dispatch keeps its case numbers, and only the two calls inside change.

For tests, the Tavr1 fixture can become an alias of a shared line-unit fixture parameterised on the simulator and hardware type. The login tests, such as the wrong password that ends with a single "Tavr1 INVAILD PASSWORD" error and ProcessState 0, and the silent unit asked again with "" and "SC" at tick 25 and still connecting until tick 31, should probably run for both links from one place. They need to pin down the exact error strings, the lines the simulator receives, and the tick boundaries at 25, 30 and 10.